Closing the program cuts changes. When Ctrl+C is pressed, the console closes, the user logs off or the machine shuts down, a tweak can be stopped after it writes the registry but before its history row is recorded. New changes can still start after the close was asked for. The closing waits can also run past the few seconds Windows gives the process. Every road that ends the program should follow one rule: no new change starts once the end is asked, a change under way finishes, and every wait ends before the system's deadline.

Today this header offers two things. catch_end_requests takes Ctrl+C and the system's stop signals away from their default handling, and wait_for_end_request blocks until one arrives. Nothing records that the end was asked. Nothing says by when the system wants the process gone, and nothing knows which change is running. So the UI's closing wait counts kCommandsFinishLimit from now, with no regard to the few seconds a closed console or an ending session grants. A recorded run starts its next step whether or not a close is pending, and the command-line invoker leaves Ctrl+C to its default handling.

The missing piece is one shared state that every road can read and write: the signal handler, the window's session messages, the program's own close, and the start sequence. I want an EndRequests object holding four things: whether the end was asked, whether the session end is currently asked, an optional deadline, and the list of work under way. A mutex guards it all. A bare atomic flag looks tempting, but it leaves a race. Work could check the flag, then a request could land, and the work would register after the closing road had already looked and seen nothing running. begin_work must therefore check and register under the same lock. It returns an optional UncutWork guard, or none once the end was asked, so work either starts before the request and is waited for, or it never starts.

The session end differs from the other roads because another program can cancel it. I keep it as a separate flag that set_session_end_asked can clear, so requested() is true while either flag is set. request() is never withdrawn. set_deadline keeps the earlier of two deadlines, so a later signal cannot extend the time the system already fixed. wait_until(limit) returns whichever comes first, now plus limit or the deadline, so every closing wait can call it in place of computing now plus its own limit. kSystemEndGrace sits at 4000 ms: what the system grants, less the time needed to close the database. Whoever hears the console close or the session end probably sets the deadline from it; I need to check that in the platform code.

The UncutWork guard is move-only. A move takes the id and leaves zero behind, so the destructor ends the work once only and a moved-from guard does nothing. The process's own instance is never destroyed, since a worker thread may still drop its guard while the process exits. Tests construct their own instances. The free functions (end_requested, request_end, begin_uncut_work, end_wait_until and the rest) forward to the process instance, so callers keep short names. kEndAskedText gives every refused change the same message.

Other code has to use the new state. RecordedRun::change takes the guard around each step and fails the rest of the run with kEndAskedText when the guard is refused. The invoker stops between commands, names the ones it did not run, and from a detached thread waits on uncut_work_under_way until end_wait_until(kChangeFinishLimit) before it exits. StartSequence::finish stops waiting on setup at end_wait_until of its close limit. The UI pumping wait and the SessionEnd handling feed set_session_end_asked and use end_wait_until.

Tests should pin down the following. begin_work is refused after request(). It is refused while the session end is asked and allowed again after a cancel, but not after request(). set_deadline keeps the earlier of two deadlines. wait_until returns the deadline when that comes first and now plus limit otherwise. work_under_way lists names oldest first, joined by ", ", and returns "" when nothing runs. Dropping a guard removes only its own entry, and a moved-from guard removes nothing.